The table's tooltips still show segment failure reasons and topology error messages as raw English strings. The ductsys core now reports structured messages, and these need to render in the app's own language. Without that, the Chinese UI mixes in English diagnostics or stops building.

Today TableModel::data builds the tooltip for a segment cell in two ways. The segment's reason goes through QString::fromStdString. The topology error goes through QString::fromStdString on result_.errors[...].message. Both assume plain std::string. The core now returns msg::Message values for error messages, and segment reasons become lists of messages. So those conversions no longer fit. The side panel, the report HTML and the CLI are all moving to a shared said/saidList pair from words.h. I'll do the same here so every surface renders a message in the same words, rather than formatting messages locally in the model.

I include words.h, call saidList on segment->reason and said on the topology error message. I keep the "本段未能全部算出：" prefix and the newline joining as they are. The empty-tip check for ToolTipRole is unchanged. A test should build a segment with a failing reason and a topology error, then check that the tooltip carries both rendered texts, each on its own line.